SSH logins fail outright whenever a secret is missing. An encrypted key with no REMOTE_SSH_KEY_PASSPHRASE fails with "the key is encrypted and REMOTE_SSH_KEY_PASSPHRASE is not set". A password login with no REMOTE_SSH_PASSWORD also fails. A refused password cannot be retried, and a running ssh-agent is never used. The session should ask for the missing passphrase or password in the window. It should ask again after a refusal until the server gives up, and the user should be able to cancel. The connection should not be reopened. Agent keys and the usual key files should be tried first, with the password last.

At present a key request whose passphrase is unset cannot get past loading. The peer test RefusedOrUnreadableCredentialsFail still has a case for this, "encrypted key, no passphrase", which expects the failure message naming REMOTE_SSH_KEY_PASSPHRASE. The environment-credentials tests on the other side expect "no SSH password" and "no SSH key" errors. Credentials are therefore all-or-nothing before the connection starts, and any gap ends the session. The session status already carries an optional prompt of type session::SecretPrompt, with a prompt text, a retry text and a serial, and the handle has answer_secret. This change is the SSH worker side of that, plus tests that exercise it against a real sshd.

I have the worker wait on the live connection for the answer rather than failing and letting the user reconnect. Reconnecting would cost a second handshake. For two-factor servers it would also lose the place in the exchange: with AuthenticationMethods password,keyboard-interactive the password is accepted first, and then PAM's own "Password:" question comes on the same connection. The serial matters here. An answer carries the serial of the question it replies to, so a late answer to an old question is not taken. answer_secret returns false for a serial that is not the current one, and a nullopt answer means cancel and ends the session with "Login cancelled".

The retry text depends on what failed. A bad passphrase gives "Wrong passphrase". A password the server refused gives "Authentication failed". The worker keeps asking until the server stops accepting attempts, and never more than max_secret_asks times. When that happens the final message is plain "Authentication failed". With the agent-and-keys method the message instead lists what was tried, for example "tried agent (1 key), <path>: refused, password". An encrypted key in the usual list should only cost a passphrase question once the server has accepted its public half. Otherwise a stranger key would prompt for nothing.

Cases I need to handle: a missing key file is skipped silently in the usual list, but still fails loudly when the key was named explicitly. A wrong passphrase supplied through the environment stays a hard failure; those cases remain in the refusal test. An agent that holds an authorized key logs in with no question at all. The password must never reach the server log.

The test file needs helpers. wait_for_prompt waits for a question whose serial is newer than a given one, and returns nothing if the session ends first. answer_all answers every question with the same text, with a hard cap of 11 so a looping worker cannot hang the test. The tests cover these cases:
- The encrypted key is asked for twice, and sshd logs exactly one "Connection from" after the starting offset, which proves a single connection.
- Password retry, exhaustion, and cancel are each checked in turn.
- A small Agent fixture starts ssh-agent on a socket in the test directory and kills it by its pid. This drives the agent, usual-keys and password order, using a freshly generated ed25519 stranger key and agent_identity_count.
- The two-factor server runs in its own test and polls the handle directly, expecting exactly two prompts.

Elsewhere the same change probably has to go through the credentials parser: it gains the Password, NamedKey and AgentAndKeys methods and drops the missing-secret errors. The session view needs a masked secret field with submit and cancel. The VNC worker gets the same ask-and-retry behaviour. I'll check that these agree on the "Login cancelled" text and on how serials are compared.